The test helpers can only draw a menu layer with its own alpha picture, and only from inside the menu tests. Tests of in-game screens also need to compose expected frames: a picture at any opacity over a plain full screen, the hero's screen area known, and a way to capture the display only once it has settled.

Right now the menu test file carries its own draw routine. It places a layer's colour picture over a base shot with the lower left corner at a point measured from the bottom, and it takes alpha from the blue byte of the alpha picture. Nothing else can reuse it, and it has no opacity. So I am moving that blending into the shared helpers as overlay. It takes an optional alpha picture and an opacity factor that defaults to 1. Without an alpha picture, the opacity alone is used. I will also clip rows before columns. The menu's draw becomes a one-line wrapper, so its output should be unchanged. screenof gives a uniform 1024 by 768 base to draw on.

For the hero I am declaring herobox as the fixed region the camera keeps the sprite in, which is the 48 by 60 box at the screen centre. Tests can then mask that region out. On the display class, steady keeps taking shots until four in a row are alike. If limit_ms passes first, it returns an empty shot, and callers must check for that. Tests should confirm that overlay at opacity 1 with an alpha picture matches the old draw, and that steady returns empty on timeout.